The application model carries the Trash row's whole state by hand: the byte figure, whether the Trash could be read, and whether a measurement or an emptying is running. It also holds the ticket bookkeeping that drops stale measurements and the background jobs that measure and empty. That logic is tangled into an already large class. It cannot be tested without building the full model, and the path lookup it uses into the survey tree is private to that file. I want the Trash figures and actions to live on their own and be testable alone. The model's existing trash properties, signals and actions must behave exactly as today.

Today AppModel holds m_trashBytes, m_trashAccessible, m_trashLoading and m_emptyingTrash, each with its own setter, plus m_trashTicket and m_trashApplied. syncTrash walks the scan roots with a file-local findNode, looking for the home trash's files folder. If the node is missing or reports size 0 it falls back to refreshTrash. Otherwise it applies the size under a fresh ticket. refreshTrash runs the measurement on m_jobs and drops any result whose ticket is older than the last one applied. emptyTrash empties and then measures, applies the result unconditionally under a new ticket, clears the emptying flag and re-reads volume info. None of this touches the rest of the model except that last volume read. That is why it is awkward where it sits: it is a small state machine living inside a class that does many other things.

I'll move it into its own QObject, TrashFigures. It owns the four figures, the ticket pair and its own BackgroundJobs. Its backend is just the two functions it needs, measure and empty, taken from the model's backend. It exposes takeFromTree, refresh and empty with the same semantics as the current code. It emits a change signal per figure, and emptied once an emptying's measurement has been applied. The shared branch that sets accessible false on failure, or bytes and accessible true on success, becomes one apply helper. The destructor joins its jobs, so no queued result lands on a dead object. An alternative would be to keep the logic in AppModel and just extract helpers. That would leave the tests still needing a full model, which is the actual complaint.

AppModel keeps its public surface. trashBytes, trashAccessible, trashLoading and emptyingTrash and their setters become inline forwards to the child. The child's signals are connected straight to trashBytesChanged and the other three existing signals, so QML bindings and existing tests see no difference. The volume re-read after emptying stays in AppModel, hooked to emptied, because volume info is the model's concern rather than the Trash's. syncTrash, refreshTrash and emptyTrash shrink to one-line delegations. The new object must be created in the constructor before anything can call those methods, because the getters dereference the pointer.

The tree lookup moves out too. Both TrashFigures and pruneMoved need it: pruneMoved cuts every node matching a moved path, across overlapping scan roots. So I'll put findNodeByPath and findNodesByPath in a shared SurveyTree unit taking the survey tree's root. The plural form replaces the manual loop in pruneMoved and must return one node per scan root that holds the path. That preserves the double-survey case the comment describes. It should also handle a null root, as the old `if (m_root)` guard did. The singular form returns the first match, as syncTrash's loop did.

Edge cases to keep exact: a size-0 node still triggers a measurement, because an unreadable folder looks empty in the tree. refresh shows loading only while bytes is 0. A second empty() call while emptying is ignored. The post-empty result wins over any measurement started earlier, because it takes a ticket at completion rather than at start. A stale refresh finishing after it must be dropped.

Tests for TrashFigures alone should pin down a few things. refresh shows loading and then settles on the measured bytes. empty runs the backend's empty exactly once, measures afterwards, and emits emptied once. takeFromTree with a non-empty node applies its size without measuring, and falls back to measuring on a zero-size or absent node. The existing AppModel trash tests should keep passing unchanged, which covers the signal forwarding and the volume refresh.